The central-store tests against a private PostgreSQL server are correct but hard to scan. Their comments run over several lines to say little: the file header, the note on exchange partitions, the note on a serial number's fail and pass with an exchange sent twice, and the description of the station and reader roles. The header does not mention roles, although the file tests them. The role check also uses a nested block for a single condition. I want these comments cut to short lines and the check made compact, with every assertion and its meaning left exactly as they are.

The file's header takes three lines to describe the central database on the test's own PostgreSQL server. It lists the schema, the views, the partitions and the password that is never shown, and it says connection failures are reported by halvorn-results init. It leaves out the roles, even though TheStationRoleOnlyAddsAndTheReaderOnlyReads tests them. Inside the schema test, two-line comments explain the partitions for this month and the next two and the exchange that is sent twice but stored once. Above the role test, another two-line comment explains what a station and a reader may do. I want each of these on one line. The header should name roles alongside the other topics and point to tests/results for failures to connect. This matches the tightening going on in the neighbouring test files.

The role loop first checks that the status is zero exactly when the case expects success. Then, only when c.fails is set, it checks that the error text contains c.fails. I can fold that into a single EXPECT_TRUE(!c.fails || err.find(c.fails) != npos), still streaming err. The short-circuit matters here. When c.fails is null, err.find must never be called, because passing a null pointer to std::string::find is undefined. Putting the null test first keeps the same guarantee the if gives today. I could have kept EXPECT_NE for its clearer failure output. The psql error text is streamed either way, though, and that text is what a reader needs when a role check fails, so the shorter form loses little.

Nothing else needs to move. The assertions, the SQL, and the expected values ("3\n", "t\n", "99\n", "host-1\n") all stay as they are. The server setup, Migrate, and EnsureExchangeMonth calls, including the repeated call for the same month, are also unchanged. Only the comments and the shape of that one check change.

To confirm this, I would run the central-store tests against the private server and expect the same results. The role cases that should fail still have to fail with their expected text, and the allowed ones still have to succeed. If a message changed, the combined check would now fail as before.